When a KRC package cannot be read, the launcher builds its own failure reason from the read status and the name of the entry that failed. That wording should come from the archive itself, so every place reporting a failed read says the same thing. The install log message should keep its current text.

Today `KrlKrcLauncherC::Install` handles a failed `archive.Read` itself. It takes `KrcReadStatusText(status)`, and when `archive.GetFailedName()` is not empty it appends that name in quotes inside parentheses. It then passes the result as the second argument of the `kArchiveNotInstalled` message. This assembly only covers the status text and the failed name, but it sits in the launcher. Any other caller that reports a read failure would have to copy it and could drift from it. I could keep a small local helper here, but the archive already owns the failed name. So I want it to produce the text through a `ReasonText(status)` member, and the launcher just calls that.

The member needs adding on the archive class, and its output should probably match what the launcher builds now. That means the status text alone when no entry name is recorded, and the text plus the quoted name otherwise. Other callers that build the same string probably need a look so they use the member too. A test should pin both cases: a failed read with an empty failed name logs only the status text, and one with a name logs the same text as before, including the parenthesised, quoted name. The launcher should still mark itself failed and return `E_FAIL`.